The classic LZSS reference encoder in this file packs several statements onto single lines. Examples are one-line if/else bodies in InsertNode and DeleteNode, chained assignments like "s = 0; r = N - F;", and a very long line that builds the second code byte for a match. This breaks the project's formatting rules, so running the formatter produces noisy churn and reviews of this code are harder. The file should follow the standard style, one statement per line, with long expressions wrapped. The encoder's behaviour and output bytes must not change at all.

The struct Classic holds a textbook LZSS encoder. InsertNode walks a binary search tree over text_buf using lson, rson and dad. It descends on the sign of cmp and, when it finds a full match of length F, swaps the new node r in for p. DeleteNode unlinks p, taking the rightmost node of the left subtree as the replacement when both children exist. The encode loop fills text_buf, emits literal or match codes into code_buf, and flushes each group of eight items to out. The logic is fine. The problem is layout. Many lines hold several statements: compact if/else arms with braced blocks on one line, a one-line do/while, runs of assignments separated by semicolons, and a match-encoding expression well past a normal line width. These lines do not survive the formatter unchanged, and they hide structure a reader needs to follow the pointer surgery.

I want a purely mechanical reformat that matches what the project formatter produces. It could be tempting to also rename the terse variables, merge the duplicated "s = (s + 1) & (N - 1); r = ..." advance into a helper, or use modern loops. I'm leaving all of that alone. This code reads as a well-known reference routine, and its value is being recognisable and line-for-line comparable to the standard algorithm. Any semantic edit risks changing the output bytes, and those bytes are presumably what this code is compared against.

So every statement keeps its order and its exact expression. I split the if/else arms in InsertNode so each branch sits on its own lines. The "else { rson[p] = r; dad[r] = p; return; }" block becomes a braced multi-line block, with the return still last. The replacement sequence after the search loop (copying dad, lson and rson, then re-pointing the children and the parent link) becomes one assignment per line, in the same order. That order matters: dad[lson[p]] = r has to run after lson[r] is set only in the sense that both read lson[p], which is unchanged, so splitting is harmless. In DeleteNode the do/while that finds the rightmost q gets a braced multi-line body. The four relinking assignments keep their order, because rson[dad[q]] = lson[q] must still come before lson[q] is overwritten.

In the encoder, the second code_buf byte for a match keeps the same cast and the same mask and subtraction, just wrapped after the assignment operator. The flush block, the "s = 0; r = N - F" setup and both advance sites in the refill and drain loops become separate lines. One subtle spot is "if (--len) InsertNode(r);" in the drain loop. It stays a single guarded statement and is not rewritten, so the decrement and the check happen exactly as before. Single-statement lines such as the getc loop and "if (dad[p] == NIL) return;" already conform and stay as they are.

Nothing outside this struct needs to change, though I should probably run the formatter over the whole file and check that it now leaves the file untouched. Any other file that had the same compact style may need the same treatment.

For testing, the existing check for this encoder should pass as is. The key thing to pin down is byte-identical output from encode for a range of inputs. That includes empty input (the early return when len is 0), input shorter than F, highly repetitive data that drives match_length up to F and exercises the node-replacement path in InsertNode, and input longer than N, so the ring buffer wraps and DeleteNode takes its two-child branch.